Failures that have nothing to do with the database are reported as DbError. This covers CSV row and column limits, damaged workbook records, settings writes and missing files. The name is misleading for anyone reading or catching these errors. They should be reported under an error type that fits any failed operation.

At present CsvReportReader::parse throws DbError in two cases. One is a report with more than 65536 rows, where the check is row > 0xFFFF. The other is a row with a non-empty field past column 256, where the check is column > 0xFF. Neither failure involves the database. The same pattern shows up in the BIFF readers, ReportCellValue, ReportFileReader, the settings store, exit backup and database creation, so DbError has in practice become the project's general failure type. I'm renaming the type to OperationError everywhere rather than adding a separate import error. Callers such as OrderImport catch the cell-conversion error by type and rewrap it with the row and column. A second type would split those catch sites and could let some errors escape.

Here the change only affects the include and the two throw sites. The messages and the limits stay exactly the same. The header rename probably has to happen in core as well, and every catch site and the test fakes need updating together. Tests should still confirm that an over-long CSV and an over-wide row throw the new type with the same message text.